The Plus results screen offers only three rows: "Next level", "Play again" and "Best times". The only way back to the level list is Escape, which appears nowhere on the screen. A fourth row, "Level list", is wanted that does the same as Escape. The screen should also show its keys at the bottom, so that going back to the list is easy to find.

Today PlusGameMenuKeyDown stops the cursor at the hard-coded row 2. Return on row 0 goes to the next level, and the list wraps round to the first level. Return on row 2 opens TopTen, but only when a best name exists. Escape sets MenuCursor to LevelIndex - ListTop and switches to SelectLevel. The row count lives as a literal both here and in the drawing code, so the key handler and the drawing can drift apart.

I'm replacing the literal with the shared PlusResultRowCount from the shared menu layout header, which the drawing code also uses. Return on row 3 goes through exactly the same branch as Escape, so the cursor restore stays identical and there is no second copy of that logic. The row comment and the F1 help text need the new row too. Tests should check three things: Down stops at row 3, Return on row 3 enters SelectLevel with the same cursor Escape gives, and Return on "Best times" with no saved names still does nothing.